The source files don't share one indentation style. In this platform-paths file, every definition inside namespace hrl is indented one level. Elsewhere, code in hrl sits at column zero and only nested anonymous-namespace contents are indented. Some files also use two-space bodies where others use four. I want the whole codebase to follow one layout: four-space indentation, top-level hrl contents unindented, inner namespaces indented. Behaviour must not change at all. The mixed styles make diffs noisy and reviews harder, and they keep any automated formatting check from passing cleanly.

This file defines the PlatformPaths helpers: venvPython, venvPythonRelativePath, desktopExecutableName, defaultProgramFilesBase, nvidiaSmiExecutableName and joinPath. All of them are indented four spaces inside namespace hrl. The #if JUCE_WINDOWS / #else / #endif lines sit at column zero, so each function's body visually breaks in and out of its indentation. Other sources, such as VoiceCloneBridge, put their member definitions at column zero under hrl. So this file is the odd one out on namespace indentation. Several other files are odd on the other axis: they use two-space bodies and two-space anonymous-namespace members.

The fix is to pick a single rule and apply it everywhere. The top-level hrl namespace is not indented, nested namespaces are indented, and bodies use four spaces. I'm not going the other way and indenting hrl everywhere. Most member definitions already sit at column zero, so that would touch far more lines. It would also leave the preprocessor-heavy functions here indented away from their directives. This is probably best enforced by the project's formatter configuration so it stays consistent, and I still need to check whether that configuration exists and matches.

For this file, the work is purely whitespace. Every return value stays identical: the Scripts/python.exe versus bin/python paths, the executable names, "C:\\Program Files" versus "/opt", and joinPath's separator handling. The preprocessor lines stay at column zero. The edge to watch is that re-indenting doesn't disturb the conditional blocks or joinPath's early returns for an empty base or a trailing separator. Verification means building on both Windows and a non-Windows platform and confirming existing tests behave as before. A whitespace-insensitive comparison should come back empty. If a formatting check runs in CI, it should now pass on these files.